A screen reader going over the scoreboard hears only bare numbers: the total label reads "7", and nothing says whose total it is or what it measures. The same holds for the average, the best and last run, the innings, the current run and the clocks. Each figure should be spoken with its meaning and, where it belongs to one player, that player's name, for example "Total, Anne : 7". Renaming a player must carry through to these spoken names. Separately, a new control on the tools page has to take its place in the keyboard Tab order.

Today the accessibility test checks that the scoreboard figures are labels whose text is what gets read. It asserts that the accessible name of Total1Lbl is just "7" and that Nom1Lbl reads "Joueur 1". So a blind scorer hears a list of numbers with no way to tell a total from an average, or player one from player two. The labels' accessible names are simply their visible text, and that text is only the figure.

What I want is for every figure label to carry an accessible name of the form "meaning, player : value", or "meaning : value" when the figure is shared. Examples are "Total, Anne : 7", "Moyenne générale, Anne : 7.000", "Meilleure série (dernière série), Joueur 2 : (2) 2", "Reprises : 1", "Série en cours : --", "Chrono du coup : 00:00" and "Temps de jeu, Anne : 00:00". The visible text should stay as it is: the board has to show big figures, and the wording is only for assistive technology. So I won't put the words in the label text. I'll set the accessible name whenever a figure or a player's name changes. That name has to be rebuilt from the current player name each time, not fixed once at construction, or a rename would leave stale names behind.

The edge cases come from the values themselves. Player 2 keeps the default "Joueur 2" while player 1 is renamed, so one name must not leak into the other player's labels. The current run shows "--" when nobody is on a run, and the name should read that as it is. The average keeps its three decimals. The best-run label shows its compound "(2) 2" form, and the meaning text explains the two parts. Innings, the current run and the shot clock belong to nobody, so they get no player part. Nom1Lbl itself should read as just the name, "Anne".

The test becomes data-driven. Each row names a label by object name, which I look up with findChild, and gives the expected accessible name. The setup clicks btnClockSum, probably so the clock figures are in play. It then renames player 1 through Nom1LblClick, answering the QInputDialog with "Anne" via whenModal, and plays runs of 7 and 2. That gives player 1 a total of 7 and an average of 7.000, player 2 a total of 2 and a best and last run of 2, and one inning. The test keeps the check that imgPauseChrono has a non-empty name. It also checks that Nom1Lbl follows the rename, while the rows that read "Anne" show that the names are refreshed rather than computed once.

The tools page also gains btnAnnulerEdition, a button for leaving a grid edit, placed right after StringGrid1. The Tab-order test lists every stop on that page in visiting order, so its expected list must put btnAnnulerEdition between StringGrid1 and btnDel. Otherwise the chain comparison fails, or worse, the button is silently unreachable by keyboard. I'll keep the rest of the order as it is and only reflow the list.

What the test must pin down, then, is the exact wording and punctuation of each name, since that is what a screen reader says. It must show the player part changing on a rename and absent on shared figures. And the new button must sit in the Tab chain at the right place.